The host list's right-click menu gives no hint of what each entry does, while the rest of the window shows hints in tool tips. When an entry of that menu is highlighted, a short hint for it should appear beside the entry and go away when the menu closes. The window's other pop-ups, such as the member list, should also close when the window leaves the screen. That way users learn the commands without reading the help.

Today the list view builds its popup in ShowMenu (update now, refresh, manage the hosts, check all, uncheck all) and lets the owner window receive the commands. Nothing reacts while the user moves over the entries. A popup menu has no hint mechanism of its own, but the owner does get WM_MENUSELECT. So I forward that message to the list view through a new MenuSelect(menu, item, flags). It works out the hint and places a tracking tool tip beside the highlighted entry. The tool tip is created in Create as a topmost TOOLTIPS window owned by the owner, with a single TTF_TRACK | TTF_ABSOLUTE tool.

The tool tip holds a pointer to its text, so I keep that text in a member string. The string starts as one space so the pointer is valid and the text is not empty when the tool is added. I need to handle several cases: a separator, a popup or a gray entry. I also need the menu-closed notification, which carries the flags 0xFFFF with a null menu and must hide the tip. I expose the hint window so the owner can deal with it, and add HideMemberList so the owner can close the member count pop-up when its window hides. A test should check that the tip follows the highlighted entry and disappears when the menu closes.